Database files written by the engine are supposed to stay usable from other SQLite tools, but text columns are ordered by the engine's own collations (such as THAI_CI_AS), which a plain SQLite does not have. A plain tool should refuse to use such an index rather than read it in the wrong order. Other tools need a loadable extension that supplies the engine's collations and functions, so that they can query these files correctly.

Today the test opens a database file read-only with bare sqlite3 and expects its queries to just work. That cannot be relied on when a text index is sorted by a collation SQLite does not know. Falling back to some other order would give wrong answers without any warning, so I want the file's schema to name the real collation. A plain connection then fails at prepare time with "no such collation sequence: THAI_CI_AS", and the answer for outside tools is to ship the engine's collations and SQL functions as a loadable SQLite extension. Registering fake collations on the reader side is worse, because every tool would have to copy the ordering rules. The function code then probably has to reach SQLite through an API header that also works inside an extension, rather than through sqlite3.h directly. Errors thrown inside callbacks must still come back as SQLite errors, and that includes out-of-memory.

The test should check both sides. First, without the extension, preparing a query on Name fails with exactly that collation message. Second, after enabling extension loading and loading the built extension, the query by the Thai name prepares and returns the stored Name, Price and Made. The test's name should say this.